`pimbrook-dev web GAME` plays the game in a browser by serving the written site with a server built into the tool. Serving should instead go through the page's own Node.js server, which is installed with the page files, so that the tool and the page agree on how the site is served. If Node.js is missing, the command should say so. It should also tell the user how to write the site to a folder and serve that folder with any web server.

Today RunWeb writes the site into a scratch folder and installs SIGINT and SIGTERM handlers that set g_stop. It prints a "playing on http://localhost:PORT/" line and then calls ServeFolder from local_server.h until g_stop is set. I want to hand serving to serve.js, which sits in the page folder. It becomes a named constant, and I add it to kNotCopied so the server script doesn't end up inside the written site. RunWeb then starts node with the script, the scratch path and the port through RunUntilStopped from other_program.h, which probably stops the child once g_stop turns true. The tool no longer prints the address itself, because serve.js reports it once it is really listening. Before the child starts I flush cout so our earlier output comes before anything the child prints.

I read the result this way. A negative value means node could not be started, and the failure message points to the nodejs package and to the write-to-OUT route, using positional[0]. A nonzero exit while g_stop is still false means serve.js failed on its own, for example because the port is taken, and it has already said why. A nonzero exit after Ctrl+C is a normal stop and returns 0. Another file also switches from quiet_command.h to other_program.h. Whether local_server remains used anywhere else still needs a look.

Tests should check three things: kServer is never copied into the output, a missing node gives the Node.js message, and stopping with a signal returns 0.